The sales routines (tickets, daily till closings, promotion closings) need to read more ERP data while they build each request body. They have to do this on the sending worker's own database connection. Today a routine cannot reach the connection its worker holds, so these routines cannot be written.

Each worker in TrabalhoThread gets its own connection from TDMDados::GetTFDConnectionObj(NumThread) and keeps it in a local. It drops that local when it ends. Nothing outside the worker can see it. The new routines' body builders and status writers receive no connection, so they have no way to run their extra queries on the right connection. Opening a new connection per row would be costly. Sharing one connection across threads would break the one-connection-per-worker model.

My plan is to store a raw pointer in the worker's TThreadProcesso slot. The worker sets it right after it gets the connection and clears it before the connection is released. A static ConexaoThread(NumThread) returns a reference to it. It throws a TExcecao when the pointer is null, which covers a caller outside the worker's lifetime. Since only the worker itself calls this while it runs, no locking is needed. A test should check that the call works during the worker's run and throws once the worker has finished.